Drawing text on the canvas slows down badly when a long text lies mostly outside it. Stacked number lines with a long unit write thousands of labels, and the canvas does work for every glyph of each label even when only a few glyphs, or none, reach its columns. Drawing should cost about what the visible part of the text costs. The pixels must stay exactly the same as what the painter draws, including for texts wider than the canvas and for right-to-left text.

Today `Canvas::paintGlyphs` walks every placed glyph in `text.glyphs` and clips each one against the canvas. For a label far longer than a narrow canvas, that loop is linear in the text's length. Checking each glyph's position sooner would save little, because the walk itself is the cost. I want the layout to record whether the glyphs stand left to right, and how far any glyph's pixels reach left and right of its placement. Then, for ordered text, two `std::partition_point` searches find the slice of glyphs that can reach columns 0 to w. Glyph pictures with no pixels must not widen those reaches. Text whose glyphs go backwards, such as the Hebrew-plus-Latin sample, cannot be halved safely, so it keeps the full walk.

Separately, the number line renderer rebuilds the same label strings over and over. A cache by value in `LabelFont`, cleared once it grows large, removes that repeated formatting.

The test has to pin down that the skipped glyphs really are invisible. I add a text mixing digits, CJK and Latin letters that is longer than the canvas at the larger sizes. The loop already places texts at x offsets running partly off both edges, so halving is exercised on both sides. The new text must be one the canvas keeps rather than one the painter draws. So it goes before the accent stack, and the index from which texts count as drawn by the painter moves from 12 to 13. The comment listing the kinds of text in the test needs the new entry too.